Particle effects that use randomness (ranges, picks, random floats) do not replay when the engine's random generator is given a fixed seed. Seeding the engine should make effects deterministic, so that replays and debugging reproduce the same particles, while different seeds still give different results.

A test that seeds context_->Random() and loads a script using fRange, fPick and RandomFloat would probably get different particle values on each run with the same seed. The likely cause is that the particle system draws from its own generator, seeded independently of the engine's Random(). I still need to check how that generator is created. The fix I intend is to seed the particle generator from the engine's generator when the system is created. I prefer that over having every particle function call the engine generator directly, because the particle code stays self-contained while a fixed engine seed still fixes the whole stream.

The test seeds, loads a 20-particle system, creates 20 particles, and collects the first five floats of each one. With Floats(*system, i, 0, 5) that window probably covers position and scale. It pins two things. Equal seeds must give equal vectors, and seeds 5 and 6 must differ, so that a generator stuck at a constant cannot pass.